When the system refuses to start a thread, parts of the waveform rendering and filtering stall or misbehave. Work meant to be split across helper threads should still finish, with fewer threads or none. When threads become available again, the missing helpers should be picked up, so the app keeps working under thread limits.

The waveform generator keeps its helper threads in a QThreadPool. If a helper cannot be started, I don't want a frame to wait for a share that nobody will run. I am adding a small keep-alive pool under Threads. Work in it is driven by a shared counter. The calling thread always runs the job itself. A helper the system refuses is simply missing for that run, and the next run tries to start it again. Because helpers take items from the counter, whoever is present covers the missing helper's share. A helper that wakes after the caller has finished finds nothing left, so the caller does not wait for it.

The test in this file pins exactly that. The pool is created for 4 helpers. In the first step one thread is refused, so the job still completes every item once, but helperCount stays 0. In the second step nothing is refused, and all 4 helpers start. In the third step one thread is refused again, and the 4 helpers that already run stay. Each step checks that all 1000 slots were done exactly once, which catches both missed and doubled work.